When tavo cannot open its database, for example because a folder sits where the file should be, it still types, but nothing the user enters is learned. The only sign of this is in the daemon's output or the log, and no one on a desktop reads those. Under both fcitx5 and IBus, the user should get a desktop notification saying that the dictionary is unusable and why. Typing should keep working as before.

Both front ends start a session, and that session already knows when the database is unusable, since the engines can report the reason. main() prints that reason to the daemon's output. Under fcitx5 or IBus that output goes nowhere a user will see. So I want one shared helper that each front end calls once at startup. The IBus path calls it after the bus is set up, and the fcitx5 path calls it in the engine's constructor. The helper sends a message to the session bus's notification service with high urgency, the reason, and the log path if there is one. The call gets a bounded timeout, because the service may be activated on demand and startup must not hang. When there is no bus or no service answers, it logs the failure and returns false instead of breaking input.

The fcitx5 test puts a directory at data/tavo/tavo.db and runs a fake notification service. It checks that "nihao" plus space still commits 你好. It also checks that a notification arrives with the exact Chinese summary and a body containing "cannot be opened". The IBus test goes further and pins the app name, that exactly one notification is shown, the database path, and the log path.